Importing, counting or exporting email records as CSV holds every record in memory at once. Export loads the whole store before writing, and import and count read the whole file into one collection before saving or counting it. Large mailboxes can exhaust memory. The email converter should handle rows a window at a time, as the message converter is being changed to do, so memory stays bounded no matter how big the file is.

Today CCSVEmail::Export calls OpenFromDB on a CMsgEmails and hands the whole collection to WriteRecords. Count reads the file into records through ReadRecords and then takes GetCount. Import reads everything the same way and then calls SaveToDB. The memory used grows with the store or the file. The shared helpers are gaining row-window support. ExportRecords takes an open callback and, when the converter has a window set, spools rows and removes records window by window. ReadRecords gains an afterRows callback that runs per window. ImportRecords takes a callback that begins a save. I'll route email through these in the same way as CCSVMessage rather than write email-specific windowing, so both converters share one path.

For Export I pass a lambda that captures profile and calls OpenFromDB. ExportRecords keeps the "-1 when the load fails" result. For Count I pass NoStep for recognise, and an afterRows lambda that adds GetCount to a running total and then calls RemoveAll, so only one window is ever held. The count is set only on CSVERR_SUCCESS, as it was before. Import passes a BeginSave(profile) lambda. BeginSave still needs a look on CMsgEmails, since it may not exist there yet. Tests should pin down that count and import totals match the row count across several windows, including a file whose size is an exact multiple of the window. They should also cover an empty store giving 0 with no file, and a failed open giving -1.